Today the tournament object carries a shared work list (WorkCount and WorkAt). Opening an event, saving the entry form and writing the timing files all quietly refill it for the current division. That couples file and form code to whatever list a window happens to be showing. I want the list a window works on to belong to that window. Event and timing-file code should then leave the tournament's state alone, and the event tests should stop relying on the old list.

The event file tests currently assert that opening an empty event leaves WorkCount at 0. They also assert that opening Cup.dat leaves a one-skier work list with SMITH in it, because OpenEvent reselects the current division into the shared list as a side effect. The unchanged-files test edits WorkAt(1) to show that touching the work list does not count as an event change. Once the tournament stops holding a work list, these assertions have nothing to refer to. Grids will own their list, reached through list(), and tests will build one with StartOrder or FillStartOrder from a selection. I could keep a compatibility copy on Tournament, but that preserves exactly the hidden coupling I'm removing.

So in this file I drop the WorkCount and WorkAt checks after OpenEvent and keep the Unsaved and leftover-temp-file checks. In the no-rewrite test, I edit t.Working instead. The edit record is another piece of state outside the skier list, so it still shows that a non-event edit does not force a write, followed by a real skier score edit. Elsewhere, WriteTimingFiles probably now takes just the filesystem, and AddWorkingRecord takes prompt and random, so callers need a look.